When the host process exits while a plug-in window is still open, the art store's worker threads keep running. The store's holder is never destroyed, and these workers decode through the framework's image formats and string pool. Those statics can be destroyed under them during exit, which risks a crash. The store's threads should be stopped before the first static goes, the same way the font preparation thread already is.

Right now ArtCache starts its workers in the constructor and joins them only in the destructor. That destructor never runs, because the pointer's holder is never destroyed. At process end, workers inside run() or make() can still be touching juce image code and the string pool while those statics are torn down. The fonts, the wet worker and the bank poll are all moving onto a shared PluginThreads membership, which stops every member's threads before the statics go. So ArtCache should join it too, rather than getting its own exit handler.

I'll pull the shutdown out of the destructor into an idempotent stopWorkers(). It sets quitting, notifies both condition variables, and joins only the workers that are still joinable. The membership gets this as its stop callback. The member has to be the last field: it may fire as soon as it exists, so every other field must already be built. The workers get created inside threads.start. If exit has already begun, start refuses, no workers exist, and I set quitting so the *Now calls return at once instead of blocking. The destructor leaves the membership first, then stops the workers. A test should check that stopping twice is harmless, and that after the stop the *Now calls return immediately.